A lookup combo box whose drop-down is marked sizeable (DropDownSizeable) does not actually let the user size the list. There is no grip to drag and no way to make the list wider or taller than the configured rows. The list should show a grip under its rows, at the bottom-right corner. Dragging the grip should resize the window. The height should snap to whole rows, with at least one row. The width should never drop below what the columns need. The dragged width should be kept the next time the list opens, and the height should go back to the configured rows.

Today TcxCustomDropDownEdit::UpdatePopupBounds works out the popup size from the content's preferred size plus twice the frame, or from DropDownWidth/DropDownHeight. It also keeps the current size when user_sized_ is set and the popup is visible. TcxPopupEditPopupWindow only paints the frame and a face under the content. It has no band, no grip and no mouse handling, so DropDownSizeable has no visible effect. The cause is that this sizing path was simply never built.

My plan is to give a sizeable popup a band under the content, returned by GripBandHeight (0 when the drop-down is not sizeable). I add that band to the popup height and paint the grip at its right, inside the frame, in GripRect. A left press inside that rectangle records how far the corner lies from the mouse and captures the mouse. Moves then call PopupDragged with the new outer size, and release ends the sizing. A press outside the grip must do nothing. The window does not know about rows or columns, so the snapping and limits stay in the edit, behind two virtual hooks on the drop-down edit. SnappedPopupContentHeight defaults to identity, and the lookup edit defers it to the grid's SnappedHeight. MinPopupContentWidth defaults to 0, and the lookup edit sums its columns' MinWidth. This keeps the base class generic instead of hard-coding grid logic there. PopupDragged needs private access, so the window class becomes a friend.

Edge cases: the width is clamped to at least the columns' minimum, but also at least the grip size, so the grip always fits. The height snaps to whole rows and never goes below the header plus one row. The last dragged width is stored in dragged_width_ and reapplied in UpdatePopupBounds when the band exists. The height comes back from the row count on reopening. The content must be laid out above the band, so the grid's height excludes it. That layout code still needs a look.

The test should cover several things. The opened height is the header plus three rows plus frames plus the 16-pixel grip band, and the grid stops above it. A drag of 60 pixels right and two and a half rows down gives 60 more pixels of width and exactly two more rows. Dragging to the top-left corner clamps to max(column min width, grip) plus frames, and to one row. A press outside the grip changes nothing. After Escape and F4 the dragged width stays and the height is back to the original, with no errors.